When the list of function names is open under the formula field and I pick a name with Enter, the unfinished formula gets drawn and saved among the last formulas before the name is inserted. Enter on a chosen name should only insert the name, drawing nothing and keeping nothing.

NameCompleter today puts a QCompleter on the field, offers names on textEdited, and inserts a name through Insert when the completer's activated signal fires. With the keyboard, though, the completer hands the Enter key to the QLineEdit before it emits activated. Enter in the field draws, so the half-typed text, such as "ARCSI", is plotted and added to the formula history before Insert puts the name in. I cannot reorder signals inside QCompleter. Instead I install an event filter on the completer's popup. On a Return or Enter key press with a valid current index, it hides the popup, calls Insert with that entry's text, and swallows the key. The field never sees that Enter. Other keys still go to QObject::eventFilter. Enter with no valid current index also goes there, so it behaves as it does today. The header needs an eventFilter override.

The test types "ARCSI", checks that the popup is visible, presses Down and then Return in the popup, and expects "ARCSIN(". The kept formulas must still be just "W", and PB6's picture must be unchanged.